Checking a solution is too slow on long runs: the walk can execute up to 10^8 moves, and the per-move cost of reading codes and applying them dominates. Make walking a solution faster without changing its output, its verdicts, or its error reports.

Today walkSolution drives the walk push-style. In verbose mode it collects codes through forEachNumber with a visitor that appends to a deque. Otherwise it reads the first code with nextNumber, so that an empty list can be reported, and then hands walkAndVerdict a forEachMove wrapper. That wrapper visits firstMove and then lets forEachNumber call the visitor for the rest. In this design the reader owns the loop and the walk sits inside a callback. The walk is moving to a branch-free per-move step, and walkAndVerdict now expects a pull-style nextMove that stores a code and returns true, or returns false at the end. forEachNumber goes away, and nextNumber becomes inline, so this file has to switch to pulling as well.

For verbose mode, a plain while loop over nextNumber fills the deque. Otherwise I keep reading the first code up front and wrap it in a small lambda with a pending flag. That lambda yields firstMove exactly once and then defers to nextNumber. It relies on nextNumber continuing to return false once the line has ended. Tests should check that an empty solution still reports no moves in both modes, that the first code is neither skipped nor repeated, and that a walk stopping early on an invalid move or the box edge gives the same verdict as before.